The suite's menu has no way to reach pfmain, the program that manages the portfolio and prices and sets up a new suite. Users should be able to start it from the menu like the other programs and return to the menu afterwards.

suiteFileIn decides whether a directory already holds any of the suite's files. It loops over an initializer list of pointers, {&kDataFiles, &kScreenImages}. That list only compiles while both containers have the same type. As pfmain is wired in, those lists probably stop matching in type, for example through a different length. I could copy the loop body once per container, or wrap it in a lambda. Instead I gather both lists into one std::vector of string_view and keep a single loop. The cost is trivial, and the order is unchanged: data files first, then screen images.

The checks stay as they are. The function returns the first path that exists as "already exists". If errno is anything other than ENOENT or ENOTDIR, it reports "cannot look for" with strerror. Otherwise it returns an empty string.

Alongside this, the menu needs a "Manage the portfolio, prices, set-up" entry for pfmain, placed before "Leave the suite". Its first letter must still differ from the others. The header comment and kHelp need the same update. The menu tests should show that "4", "m" and End-then-Up start pfmain, that "5" leaves, and that the new rows appear on screen. For suiteFileIn, a test should show that a lone screen image is reported just as a lone data file is, and that an empty directory gives an empty result.